The preset list panel has no background picture of its own. The editor's generated artwork covers the panels, bars and meter overlays, but nothing sits behind the tab header, search field, list and bottom bar when the preset list is open. The panel also needs the right picture for each state. That means both the normal and the compact size modes, each with and without the lock panel showing at the right. The panel should get a raised plate with recessed wells for the search field and the list, matching the rest of the editor's look, in all four variants and at the sizes the manifest expects.

The editor-picture drawing function switches on the manifest member and draws each picture from primitives: drawPanel for the mono and stereo panels, and drawCompactOverlay as the default branch for the meter-scale overlays. The manifest is growing from 15 to 19 editor entries. Members 15 to 18 are the four preset list backgrounds, 712 or 707 pixels wide and 1008 or 893 tall, and the locks variants are 1018 or 1013 wide. With no cases for them, those indices would fall into the default branch. That branch indexes meterFloors by member minus overlayCompactFloor60, which runs past the six floors. So each of the four needs an explicit case ahead of the default.

I'm writing one drawing function that takes whether the lock panel shows and the size mode, rather than four copies. The layout table already holds the positions in panel coordinates. I translate each rect by the negative of presetPanelBackground's origin and scale it, so the search field and list wells line up with the live components without duplicating numbers. The list rect comes from Layout::presetList(sizeMode), which already carries the list height difference between modes. The bottom bar's y comes from presetBottomBar, moved by presetPanelYOffset when the mode isn't 1. I'll pass 1 for normal and 2 for compact, to match the "mode 1 versus others" convention in the layout table.

The plate's width depends on the mode: 712 pixels in mode 1 and 5 fewer otherwise, inset by 8 on each side. That lines up with the manifest's 712 and 707 widths. The plate ends a little below the bar, leaving transparency underneath. In the locks variants, a second plate extends from just inside the list plate's right edge to near the picture's right edge. I draw it first so the list plate overlaps its seam. An accent outline, the two wells, and a thin line between list and bar finish the picture.

Edge cases are the two geometries. The compact plate must not run past the 893 pixel height, and the lock plate's 520 pixel height has to stay inside the picture. A test should render all four members, check that each image matches its manifest entry's width and height, and check that the lower region under the plate stays transparent. The bank size test moves to 19. The presetListBackground helper's mapping from lock state and mode to member deserves its own check, and the panel code that picks the background still needs a look.